The early check that stops a run whose result name leads to the parameter file follows links differently from how the table is later written. A link the writer would refuse to follow is still followed by the check. The check should reach exactly the file the table would reach, create nothing, and refuse the same links with the same message.

Today the early check compares plain stat results for the result name and PARAFILE, so it follows every link the way the system does. ResultFile::Walk does something different. It goes one component at a time and refuses a link in a world-writable sticky directory unless the link's owner may be trusted. So a refused link to the parameter file probably gets the would-overwrite stop message, while writing would have failed with the refusal. Walk also cannot be reused as it is. It throws through FailToCreate on every failure but a refused link, which throws its own RunFailure, and on procfs it opens the last component with O_CREAT.

I make Walk return an errno, with EPERM plus refused_link for a refused link. It takes a Purpose, so a Look only follows the procfs link and never creates it. Follow is the wrapper that decides what throws: a refused link always throws in Open's words, and other failures throw only when writing. Look returns the final stat or nothing, and the parameter-file check compares identities against it. Tests should cover two cases: another user's link to the parameter file gets the refusal message, and the runner's own link to it gets the overwrite stop.